The main window cannot send cut files yet. Dropping files onto it does nothing. There is no Transmit File command and no recent-files list. The queue folder is never watched. A firmware flash started from the command line ends silently. Users need to send a chosen, dropped or queued file to the cutter. Switching the queue on should also send the files already waiting in its folder.

Right now the tail of the main form stubs out three timer targets: FlashFromCommandLine, StartBarcodeServer and ProcessDroppedFiles. All three are empty bodies, and a comment says they arrive with their own parts of the window. tmrDropDelayTimer already calls ProcessDroppedFiles, so dropped files reach a dead end. The options dialog handler stores QueueEnabled and QueueFolder but carries a note that sending the waiting files comes later. I'll put the sending logic in its own translation unit, maintransmit.cpp. That keeps the sending, the recent list, the queue watcher and the serial flash together instead of growing the main file. From the main file I only wire the entry points. The constructor calls CreateTransmit, FormCreate loads the recent files, and FormShow calls SetupQueue(false) so starting up does not push files out. The options dialog calls SetupQueue(true) and TrimRecentFiles. FlashFromCommandLine forwards to alFlashExecute(true), because the file was already chosen. ProcessDroppedFiles moves to the new file, and only the barcode server stays a stub.

Tests run against the virtual cutter and need to pin down several things. Sent bytes must match each file's content and order. Dropped files must wait until the window and the link are free. Queue files must stay in place until they are settled, with a log reason for files that are not sent. Delete-after-send and the extension filter must be honoured. The recent list must be newest first and trimmed to the maximum.